Some of the native kernel and binding sources no longer match the project's formatting conventions. There are stray double blank lines, statements that run past the line-length limit, an include list out of alphabetical order, and an unused memcpy `load` helper in the distinct-count code. The goal is to bring them back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The binding file has an extra blank line before `state_array`. In `distinct_counts`, the loop that turns `kernels::distinct_undecided` into None and everything else into an int sits on one line that is too long. The kernel source has the same problems: doubled blank lines around namespace closings and after `level_counts`, an over-long `base` alignment expression, and a `distinct::Scratch` initializer whose wrapped arguments are misaligned. It also keeps a templated `load` helper that is probably unused now that `ColumnReader` exists. Another file includes `level_counts.hpp` before `kernels.hpp`, which breaks sorted include order.

I'll fix these the way the formatter would, by wrapping lines and reordering includes, and I won't restructure any logic. Before deleting `load` I need to confirm nothing references it. I also need to check that reordering the includes doesn't expose a hidden dependency on header order. Since nothing functional changes, the existing tests for distinct and level counts passing unchanged is enough, along with a clean formatter run.